The screen-composition tests have grown into many small cases that each rebuild the same scene to check one fact: background fill, sprite order, standing-picture order and the humanz split. Pixel checks are written out one line at a time. The test file is long and slow to read, yet some edges are barely covered. Only one corner of the partial-rectangle filter pass is checked, only negative mode is used there, and only the first few effect slots are checked after the lifecycle reset. I want fewer, denser tests that keep the same facts and tighten those gaps.

Today ComposeScreenTest spreads layer ordering over three tests. HumanzDecidesWhichSpritesLieBehindTheStandingPictures puts one centre standing picture between sprites 30 and 29. LowerSpriteNumbersLieOnTop stacks sprites 5, 4 and 59 near the origin. StandingPicturesInOrderLeftCentreRight lays the three standing pictures side by side at the top-left. BackgroundCopiedWhereNothingElseIs only checks three background pixels on an empty scene. Each is a full RecomposeScreen over its own scene, and none checks how the pieces interact, for example a left standing picture covering a sprite that lies behind humanz.

I'll fold these into one LayerOrderAroundHumanz scene. The three standing pictures go at x 90, 100 and 108 around the existing sprites 30 and 29. Sprites 5, 4 and 59 stay off in the corner at 10–15, where they don't touch the standing pictures. The checks follow. At 96,96 sprite 30 shows. At 99,101 the left picture covers sprite 30. At 102,102 the centre covers the left. At 109,101 the right covers the centre. At 106,106 sprite 29 covers all of them. Then 4 over 5, 5 over 59, and a bare point of 59. The later humanz = 59 and humanz = 0 passes stay as they are. The old explicit red check at 11,11 goes away, because 13,13 already proves sprite 5 is drawn.

The background-only test becomes redundant once HiddenAndUnnamedLayersAreNotDrawn checks that the pattern survives at the hidden-layer points. So I add the far corner 639,479 to that check and write it as one loop over coordinate pairs. The same loop style replaces the runs of single kBlack checks in OnlyTheWorkingRectangleChanges and BackgroundWindowShiftsAndCutsWithBlackAround. The points and expected values stay exactly the same.

The real gap is the partial-rectangle filter check in FiltersAndTheirOrder. It turns on only negative mode over DirtyRect{5,5,8,9} and looks at three pixels: one inside, one right of it and one below. It never checks the left or top edges, and never runs monochrome over a part. I'll turn on negative and monochrome together. Then I sweep every pixel from x 4 to 9 and y 4 to 10. Inside the inclusive rectangle I expect Grey(Inverted(q), tint), which also pins the filter order over a partial area. Outside it I expect the untouched pattern, and each failure message carries the coordinates.

MonochromeWhiteGivesPlainGrey then goes. White tint is just a special case of the tinted grey the filter test already asserts through Grey. Losing the explicit average formula seems acceptable, though I should confirm Grey's white-tint behaviour matches that average before dropping it.

In the lifecycle test I'll also check that effectSlots[kEffectSlotCount - 1] resets to -1, so the whole table gets cleared and not just slot 2. The neighbouring test files get the same treatment: merged effect tests parameterised over whole-screen and partial rects, table-driven surface depth checks, and merged DirtyRect cases. The rule everywhere is that no asserted fact is lost unless another check covers it.